Applying a Restrict filter or running FindNext copies every property value the filter asks about, for every item in the folder. On large folders this copying adds up. Filtering and finding should compare against the stored values directly, with the same match results as today.

Today both Items::Current and Items::FindNext call filter_->Matches (or find_->Matches) with a callback that returns item->FilterValue(name) by value. Each name the filter references therefore yields a fresh PropValue per item, copying strings and binaries just to compare them once. The property bag can now hand out its stored value through Peek without copying. That lets the filter evaluate against a pointer or reference and fall back to a caller-owned scratch value only when the item has to derive a value that is not stored.

So I switch both loops to MatchesStored. Its callback takes the name and a scratch PropValue and returns whatever FilterValue produces from them, probably a pointer to the stored value or to the scratch. Keeping the scratch in the filter rather than allocating per call avoids churn. Edge cases are missing properties (Peek gives nullptr), derived properties that must use scratch, and scratch reuse across names within one match. Tests should pin that Restrict and FindNext results are unchanged, including missing and derived properties.